When a run session is built around engine steps of its own (the test doubles), it still builds the default engine adapter, which computes the product's fits ahead on one thread per processor. That work is wasted and slows tests. Sessions given their own steps should build no adapter at all.

Today `RunSession` holds an `EngineAdapter` by value, and `steps_` is a reference that defaults to it. The constructor that takes `EngineSteps&` sets `steps_` to the caller's object, but `adapter_` is still default-constructed. That default is the product path, with fits computed ahead on one thread per processor. So every test session starts threads and does fit work it never uses. I could give `EngineAdapter` a cheap idle state instead, but that puts a test-only mode into the production type. Holding the adapter through a `std::unique_ptr` lets the test constructor leave it null. The two adapter constructors create it and bind `steps_` to `*adapter_`.

`adapter_` must stay declared before `steps_` so that it exists when the reference binds. I'll note that the pointer is null for sessions given their own steps, and add `<memory>`. A session was probably never safely copyable, because a copy's `steps_` would point at the original's adapter. With a unique_ptr member, copying is now refused at compile time. I still need to check that no other member code touches `adapter_` directly, since it can now be null. A test should pin down that a session built with test steps routes calls only to those steps, and that the default and fits-and-threads sessions still route through the adapter.